The shared window pieces (the menu bar, the single-instance accessor, accessible texts, bundled resources) live in the same place as the application's start-up, so windows and tests depend on the top of the program. They should sit in a layer below the windows, leaving start-up on top with nothing depending on it. Window1's docs must also say where the default journal folder comes from and that it may be absent.

Window1's header describes app/ as holding MenuBar1, the single-instance accessor and the bundled resources. Yet code below the application, including widget tests, includes app/single_instance.h and app/accessible_texts.h. So app/ is both the layer everything leans on and, probably, where the application object and the start-up that opens Window1 belong. I want those apart. The pieces every window shares (MenuBar1, the single-instance accessor, the fixed-geometry placing, the accessible texts and the resources) go into ui/. app/ keeps only the application object and the start-up, and nothing includes it. The header's module map has to describe both layers that way, and every include of the moved headers changes from app/ to ui/. Whatever else still points at app/ needs a look.

I'm also fixing the journal folder notes. An empty Window1Seams::journalFolder no longer means a "runs" folder under per-user application data. It now means the user's journal folder taken from the environment, through journalFolder in run/run_journal.h. That lookup can fail, so journalFolder() is documented as empty when there is no folder. START probably has to handle that case and not write the journal to the current directory. A test should set no seam and no environment, then check that journalFolder() is empty and how START behaves.